The launcher's process spawning only works the way POSIX systems expect, and Windows needs more. Starting the game from the GUI flashes a console window. Running cmd with a prepared command line gets its arguments re-quoted in a way cmd misreads. A program name written with backslashes, or given without ".exe", isn't found properly. Spawning should behave naturally on Windows without changing how it behaves elsewhere.

Today the process header describes a Child that only tracks a pid, two pipe descriptors and an exit code, and SpawnOptions knows only about env, piping, null input and close_other_fds. On Windows a pid is not enough to wait on or kill a process, so Child needs somewhere to keep the system's process handle. I'll add a std::intptr_t process_ slot with a default of zero, pulling in <cstdint>. Using an integer instead of HANDLE keeps windows.h out of the header, and the default argument means POSIX callers constructing Child(pid, out, err) are unaffected. The move assignment has to carry the handle across and zero it in the source, or two Child objects would both close it.

For the options I want two booleans, not anything Windows-typed. no_window maps to CREATE_NO_WINDOW, and the game launch sets it so no console pops up behind the game. verbatim_args joins the arguments with spaces as given, for cmd, which does its own parsing. Both are documented as doing nothing off Windows. That way callers set them unconditionally and need no #ifdefs. The lookup comment on spawn also needs updating: a backslash counts as a path separator, and a bare name gets ".exe" or ".com" tried on PATH. Tests should check that an extensionless name resolves, that a moved Child leaves an empty handle behind, and that POSIX behaviour doesn't change when the flags are set.